A root reservation on the connection is taken by one call and given up by a separate release call, or implicitly by the background job that runs under it. Callers can forget the release or take an early return after reserving, which leaves the connection stuck. The wanted outcome is that a reservation's lifetime follows the code holding it, so nothing can leak.

Right now `compileAndCommit` and `executeAfterParameterInput` call `requestRootReservation` and, if it succeeds, build a `BackgroundJob` and pass it to `runReserved`. Nothing in the code ties that reservation to the job. If anything between the request and `runReserved` returns early or throws, the reservation is orphaned. In `RowEdits::shouldEndEdit` the synchronous path has to call `releaseRootReservation` by hand at the end, which is the same risk in another form. I want an RAII lease: `leaseRoot` returns a `RootLease` that tests false when the reservation is refused, releases itself when destroyed, and gets moved into `runReserved` so the background job owns it until it finishes.

In this controller the `!procedure_` guard now has its own early return before the lease is taken, so a missing procedure never reserves anything. Every caller has to change together, including RowEdits, ConnectionInfoReload, PrintPreparation, the DDL classes, StoredFilters, ExportController, SQLEditorController and SchemaLoad. Helpers like `removeRowsInBackground` and `SchemaLoad::run` have to take the lease by value. Tests should pin down three things: a refused lease leaves nothing reserved, a lease dropped without running is released, and the reservation is held until the job's done handler.